Clipped carriers intermodulate into steady tones that read as a preamble and run on past any frame length. When the demodulator follows a moving carrier's path, these tones can be passed off as frames. Such a path-checked frame should be accepted only if its energy actually falls after its last symbol.

Today the candidate list decides a candidate is ready once the samples up to its last symbol, plus a margin, are in the ring. That margin, kReadyMarginBits, is private to the candidate list. The end-energy window, kEndWindow, is private to the demodulator. To test whether a frame ends, the demodulator has to mix the kEndWindow symbols after the frame. So the candidate list must wait for those symbols too, and both sides need the same two numbers. I'm moving both constants into this shared file. kReadyMarginBits becomes a plain 3 + 1 here, since the timing search count probably isn't visible from this file. The candidate list keeps a static_assert tying it to kTimingSearchBits + 1, so the two can't drift apart.

Edge cases: the window is capped at kMaxSymbols, because the longest frames end where the ring does and their fall can't be known. In that case end_fall returns zero and the frame is accepted. A test should pin two things. A steady tone running past the frame must be rejected when followed along a path. A frame of known length must not be reported before its trailing window has arrived.